Test cores with a large memory segment are expensive to make. `write_core` fills the whole PT_LOAD with a byte pattern, so the multi-megabyte cores that `bench_cores(load_mib)` asks for cost real disk space and real time to write. We want cores of any size to be cheap to create, and `build_core` must still give exactly the same bytes as the file.

At present `build_core` grows its buffer past `load_offset` and fills the memory segment through `fill_load`, which writes `(from + i) * 131`. `write_core` does the same thing in 1 MiB chunks with an ofstream. That pattern was there so a reader that mistook memory for notes would fail visibly. The cost is that every byte of the load gets written. If the segment is zeros, I can write only the head and then call `std::filesystem::resize_file` to extend the file to `load_offset + load_size`. That leaves a hole, so the size costs no disk and no time. `build_core` then only has to zero-resize its buffer to stay byte-identical with the file.

Closing the ofstream inside its own scope before resizing matters. I also return false when the head write fails, and report the resize `error_code`. Dropping the pattern gives up that visible-failure safeguard, so readers of these cores probably need a look. The header comments on `Core::load_size`, `write_core` and `bench_cores` should say that the load is zeros and sparse. A test should pin down that `write_core` output equals `build_core` for cores with and without a load.